In the words window an adult can rename lists and groups, change a word, or remove a word. There is no way to give an existing word a different picture. Today the only route is to remove the word, which takes its recordings with it, and add it again. The adult should be able to pick a new picture file for a word, from the tree's context menu and from the Edit menu. The old picture leaves the library, and the word and its recordings stay.

The library tree already offers "Change the word..." and "Remove..." in its context menu, and the window mirrors them in the Edit menu. Each of those handlers reads the current row, turns it into a LibraryPlace, asks the adult, and passes the result of a library edit to edited(). A picture change fits the same pattern. I need a changeChosenPicture slot that bails out when place.item is empty. It asks for a file, confirms with a Yes/Cancel question that names the word and the chosen file's name, and hands edited() the result of changePicture(words_, place, encoded path). I use QFile::encodeName so the path reaches the file system the way it was chosen.

EntryRow::chooseOwnPicture already has the right dialog logic: open a file dialog with pictureFileFilter, and refuse with a warning any file isPicture rejects. I don't want to copy that, so I move it into a shared askForPicture helper beside pictureFileFilter. Both callers then use it. It keeps the "lumble::EntryRow" translation context so existing translations still apply.

The context menu only offers the action when place.item is set, the same test used for Remove. In the window, the Edit menu's new action follows the `word` flag, not `typable`, because any word item has a picture, even one whose name cannot be retyped. Both the header and the window need the new slot. The tests should cover two cases: a picture of another format gives the item the new extension and removes the old file, and a picture of the same format replaces it under its name. In both cases the recordings stay and no hidden temporary file is left behind.